Encoding a cell of pixel indices into a pattern can happen several ways: a plain path, a cell-by-cell path for a run of cells, a byte-by-byte path and, on capable processors, a vector path. The tests only check whichever path conversion picks on the machine running them, so the others can go wrong unnoticed. Packing is also never checked against the shared pattern definition that the rest of the project now uses. Every way of encoding, on single cells and on runs, should be checked to give the same patterns and the same report of out-of-range pixels.

Today the encoding tests in this file reach the encoder in few places. The `encode_cell(HeldPicture&)` helper calls the view-level `encode_cell(view, 0, 0, cell)`. `EveryWayGivesTheWordsOfTheDefinition` compares `encode_cell_rows` with the local `encoded_by_definition`. `ARunOfCellsGivesEachCellsWords` runs only `encode_cells`. That last function is a dispatcher. On a build with `TILECONV_SSSE3_CODE` and a processor where `processor_has_ssse3()` is true, it probably takes the vector path, and the scalar run is never exercised. On any other machine the vector path is never exercised. A tail-handling or nibble-order mistake in the path not taken would pass CI on one kind of runner and fail on users' machines.

I don't want a runtime switch or global override to force the dispatcher's hand. That would put test-only state into the production encoder. Instead the test builds its own list of run encoders as plain function pointers with the signature `std::size_t (*)(const std::uint8_t* const (&)[8], std::size_t, Pattern*)`. The list holds "the chosen way" (`encode_cells`) and "cell by cell" (`encode_cell_run`). "SSSE3" (`encode_cell_run_ssse3`) is added only when the code is compiled in and the processor has the feature, so the test never executes an instruction the host lacks. Each assertion carries the way's name, through `SCOPED_TRACE` or streamed text, so a failure says which path broke. The single-cell checks also gain `encode_cell_bytewise` beside `encode_cell_rows`.

The helper that reads a held picture's cell should read and encode it the way conversion actually does for the first cell of a row. That means `picture_cell_rows(view, 0, rows)`, expected to return `Reason::kNone`, followed by `encode_cell_rows(rows)`. Testing a view-level function conversion doesn't use would only prove that function works.

`encoded_by_definition` lives in this test file, so comparing against it alone checks the encoders against the test's own idea of packing. I want a second, independent reference: `pattern::set_pixel` from `tileconv/pattern.h`. The pool's lookups and orientations are now defined in terms of that header, so the encoder's nibble order has to match it exactly. The new test fills 40 cells per row strip and builds the expected patterns pixel by pixel with `set_pixel`. It then requires every run encoder to return a count of 40 and the same patterns. It also checks each cell on its own through `encode_cell_rows` and `encode_cell_bytewise`. Forty cells is probably not a whole number of vector groups, so any tail handling in the vector path gets hit.

For edge cases, the input is limited to indices 0..15 so the run reports no out-of-range pixel and the count must equal the cell count. Even trials use uniform random indices. Odd trials use sparse pictures of only 0 and 15, to catch a stray bit leaking between neighbouring nibbles. The existing test with pixels above 15 keeps checking that each way reports the index of the first cell holding such a pixel while still writing every cell's words. After masking every pixel to 15 or below, each way must return the full count.

The test file needs `<utility>` for `std::pair`, plus `system/processor.h` and `tileconv/pattern.h`. The encoder header must declare `encode_cell_run`, `encode_cell_bytewise` and the SSSE3 run so the test can call them directly. That still needs a look on the library side, and so does the view-level `encode_cell`, which probably loses its callers.